The source files do not follow the project's formatting style consistently. Examples are one-line switch cases in DataPageTable, unsorted includes, overlong lines and misaligned comments and arrays. Bring the affected files into line with the style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

DataPageTable maps each data page id to a PageTable, using a section name such as "GraphContour", "GraphPoint", "GraphVector" or "GraphLine" and its row array. The default case returns a null section and empty rows, which BuildPages uses to pick a frame page instead. Every case currently sits on one line with its return. The style used elsewhere puts the return on its own line, so I split each case that way. The mapping stays exactly as it is, including the point that kPageWireFrame shares "GraphContour" and kPagePointColor shares "GraphPoint".

The other files get the same treatment: includes sorted alphabetically, long expressions wrapped, array columns realigned, trailing comments re-aligned. I am careful not to reorder the elements of kAllPages or kApplyOrder, because page creation order and OK's store order depend on them. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.